Starting the benchmark jigsaw game is wired into one benchmark file's setup. That file writes the 300-piece jigsaw, starts the program, loads the folder and scatters the pieces. Other benchmarks, such as shell-level ones, need the same started game. Make that startup shared so every benchmark begins from one identical, deterministic table.

Right now GameReady keeps the whole startup inside its static initializer. It calls WriteBenchJigsaw and StartUp, loads the jigsaw folder, seeds the random generator with 1 and scatters the pieces. Then it sets the shell state: the jigsaw screen, the opening flight off and the pointer visible. Only that file can get the scattered table. Any other benchmark would have to copy the sequence, and copies drift. Two separate startups in one process would also start the program twice.

I'll move the play-level part into the jigsaw benchmark file as StartBenchGame, memoized in its own static. However many callers use it, startup then runs once, and a failure such as having no display stays false every time. GameReady keeps only the shell settings on top. I'll also update the header comment to say the file now depends on shell/. A quick check should confirm the scatter comes out the same after the move, since the seed is fixed at 1.